When the checksum file is damaged or refused, Tarsel asks before loading any beam-data file that has no digest, but only during that one run. If the user accepts some files, declines another and quits, the rewritten checksum file looks complete, so at the next start a changed file loads without a question. A crash or killed process must not lose this either. When there is no Preferences folder at all, changed files go undetected and nobody is told. The loss should last until every file has been accepted, and the question should give the real reason.

Today `digestsLost` lives only in memory. `Load` sets it when a checksum file exists but cannot be read or is refused, and `Init` clears it. `Save` then writes the record over the checksum file, replacing the old file by renaming a temporary one over it, and the record holds only the files accepted in this run. So one partial run turns a refused file into a file that looks trustworthy. Every file missing from it then passes as new at the next start, and that includes a file the user just answered "Don't load" about. When there is no Preferences folder, `Load` simply returns false and nothing is marked, so digest-less files pass silently there too.

The loss has to survive on disk on its own terms. I could add a flag to the checksum format, but that changes a format that `Parse` and `Serialize` describe exactly. I could also refuse to save at all while the digests are lost, but then accepted files would be asked about again each time. Instead I'll put a small marker file next to the checksum file, with its path from a static `LostMarkerPath`. A private `RecordLoss` sets `digestsLost` and a new `lossCause` and writes the marker. `Load` treats a marker left by an earlier run as a loss, with a cause saying it was found at an earlier start. Without a Preferences folder, `Load` sets the loss and gives a message naming the folder.

Ending the loss needs care with ordering. A new `EndLoss` writes the full record first and only then removes the marker. An ending at any moment therefore leaves either the marker or a complete record, never a fresh record with no marker. If the marker cannot be written, for example because something else occupies its path, the refused file is the only trace of the loss. In that case `Save` must decline to overwrite it and return false. The header comments need to say this, and the write itself moves into a private `Write` that `EndLoss` uses whatever the loss.

Other code changes with this. The beam-data load has to note when the user declines a file, and call `EndLoss` only when nothing was declined. The change question should use `lossCause` instead of the fixed "damaged" clause, because the cause can now be an earlier loss or a missing folder. Test setup must also delete the marker, or a leftover one would make every later test's digests lost.

Tests should cover two cases. In the first, a damaged file is loaded, the marker appears, and a partial save succeeds. The next instance still reports the loss, has a non-empty cause and keeps the saved digest. `EndLoss` then clears the loss and the marker, a third load is clean with both entries, and only one message was shown. In the second, a folder sits where the marker belongs. The message then names the marker path, `Save` fails and leaves the damaged bytes unchanged, a fresh load still sees the loss, and `EndLoss` finally writes the record.